Several PDF tests each render a page at 300 dpi with pdftoppm and read its barcodes with zbarimg, and some also repeat the same long qpdf checks on print-only protection. Each test carries its own copy of this tool plumbing, so the copies drift and the tests are hard to read. The tests should use one shared way to do these checks, and each test should state only what it expects.

Right now the six-barcode test renders the card PDF into a "card" png, checks that pdftoppm exits with 0, and runs zbarimg through a local lambda that splits and sorts the output. The print test does nearly the same thing into a fixed file in the system temp dir and removes that file afterwards. The export test spells out the whole qpdf --show-encryption check inline. I'm moving these into inline helpers in the shared test header, next to PdfWords. DecodeBarcodes takes a pdf, a work dir and a page, renders that page to "barcodes-page" in the work dir and returns the sorted values. ExpectPrintOnlyProtection takes the owner password. That header now needs gtest. I chose a work-dir parameter over a fixed temp path so callers keep their renders in their own QTemporaryDir. Because of that, the print test gets a QTemporaryDir and no longer needs the manual remove.

One catch is in the six-barcode test. After the sort comparison it still crops the turned copy of BarCode12 out of the render, so it has to know the file name DecodeBarcodes leaves behind, which is tmp's "barcodes-page" plus ".png". I'll add a comment saying so. The helper doesn't assert on pdftoppm's exit code, so a failed render now shows up as a mismatch in the decoded list instead of a failed ASSERT. The tests should still pin the exact sorted six values and the same qpdf permission lines.